Every time a table is opened, its text fields are checked again to confirm they hold only texts, even when the table's files have not changed since the last check. Reopening an unchanged table should skip that repeated check, so opening stays fast for large tables.

Today the private header declares the record-table internals, including the transaction helpers whose commit knows which fields are clean (cleanFields). Nothing remembers a check beyond the life of one open table, so a later open of the same path probably scans the text fields again. I want a process-wide record, keyed by absolute path, holding the record file's and memo file's FileIdentity pair plus the set of field indices found clean. It sits behind a std::mutex because tables may be opened from several threads. An identities(path) helper returns both identities at once.

Keying on identity instead of a timestamp alone means any change by another program invalidates the entry. After its own commit, a table refreshes the entry with the new identities. Encrypted tables are left out because their file is rewritten through serialization. I still need to check where the open path consults the entry. A test should show that reopening an unchanged file skips the scan and that touching the memo file forces it again.